The real-time clock that the Qt script driver uses (the script's time plus the real time elapsed since it was set, rounded to whole seconds) is written privately inside that driver. The scripted window's binding also has its own hand-written, mutex-guarded queue of posted calls. Other programs and bindings need the same clock and the same kind of queue, and copying them would let the copies drift apart. The clock and the posted-call queue should each live in one shared place, with exactly the behaviour they have today.

Right now this driver defines its own monotonic_ms helper on clock_gettime with CLOCK_MONOTONIC, and a RealTimeScriptClock that implements ClockSource. Its set stores the script's whole seconds and takes a new monotonic base. Its rebase takes a new base but keeps the seconds. Its read adds the elapsed milliseconds plus 500, divides by 1000, and turns the result into calendar fields through time_to_fields. A mutex guards all of this because worker threads may read the clock. The header comment explains the rounding: a countdown tick lands about a whole period after the base, so it reads whole seconds with half a second of margin on either side.

I am moving the class and its helper into a shared programs header, with the same set, rebase and read, so the rest of this file keeps calling them unchanged. Keeping a private copy in each driver is the obvious alternative, but the half-second rounding is exactly the kind of detail that would quietly diverge between copies. Once the class is gone, this file no longer needs time.h or mutex. The first header bullet shrinks to a pointer to the shared header, and the explanation of the rounding should move there with the code. The wait and tick-margin rules stay here.

The ScriptedBinding queue gets the same treatment. post becomes a push onto a shared queue type and pump calls its run_all. The present pump runs each call outside the lock and keeps looping until the queue is empty, so calls posted while it is pumping still run in the same pump. run_all has to keep that behaviour and the order of the calls.

Tests should check the following. A clock that has just been set reads back the set time. Rebase keeps the seconds but restarts the elapsed time. Elapsed time just under and just over half a second rounds the way it does now. Posted calls run in order, including calls posted from inside a running call.